Opening the schedule list silently rewrites the stored schedules. Each event whose machine or script cannot be found is dropped, and a schedule left with no events is deleted outright. A machine or script that is only renamed, or removed for a while, therefore costs the user their schedule events for good, just because they looked at the list. Listing should be read-only. Every readable schedule should appear, including one whose events all point at missing machines. Those events should stay stored, failing with a reason when due and working again once the machine or script returns.

Today LoadScheduleList walks the Sched table by SchedId and does three things per readable row. It clones the schedule. It then walks the events backwards and deletes any whose machine is missing, whose machine id is empty, or whose script does not load for that machine. Last, it queues a change: a delete when no events are left, an update when some were dropped. Those changes are applied after the walk so the cursor never lands on a deleted row. Only schedules that still have events reach the list. Unreadable rows are collected and reported through ShowMessage, and they are kept.

That pruning is the problem. It treats "not found right now" as "gone forever", so listing destroys data. I'll remove the clone, the event check and the whole deferred-change machinery. The loop then just appends stored->ScheduleId to the list when it isn't there yet, and clears the object afterwards. I considered hiding unusable events only in memory instead. But the list holds ids, not events, so that gains nothing. The run path already has to deal with a missing machine or script when an event comes due. I'll add a comment above the function stating the contract: listing never changes the table.

The unreadable case stays as it is: named in the message and left in the table. A schedule whose events all refer to missing machines now shows up in the list rather than vanishing. Duplicate ids are still guarded by the contains check. Since nothing is written, there is no longer a reason to defer writes until after the walk.

The existing test needs rewriting. It should store "Mixed" with a mix of good and bad events, "Orphan" whose events are all unusable, "Clean", and "Damaged" with a patched class name so it cannot be read. I'll capture all four blobs before listing. Then the test checks that the list is Clean, Mixed, Orphan, that the wait text appears, and that exactly one message names Damaged. It also checks that the table still holds all four SchedIds and that every blob is byte-identical afterwards. Finally, Mixed should still load with all four of its events.